When a video or sound conversion fails through ffmpeg, the user gets the generic "Impossible de convertir « … »". The details log only holds ffmpeg's own closing lines, such as "Conversion failed!", which say nothing useful. A damaged file whose index promises streams its data does not hold can end up as an output made of headers alone, instead of failing as an unreadable source. Variable-frame-rate videos also get padded with duplicated frames when re-encoded to H.264. The wanted behaviour: unreadable sources are reported as read errors, the real cause of a failure shows in the details, and each frame keeps its own timing.

Today `lancerFFmpeg` starts ffmpeg with `-nostdin -hide_banner -y -nostats -progress pipe:1`, hands the whole journal to `journalMoteur`, and on failure picks among only two outcomes. If the journal mentions `'0:a:0'` it throws `Erreur::sansSon`. Otherwise it throws `Erreur::rien` with the generic message. Nothing from ffmpeg reaches `journalDetails`. A run can also "succeed" when an output stream receives no packets, because ffmpeg does not treat that as an error by default. For a broken file, what is left is a container of headers only.

For the empty-output case I add `-abort_on empty_output_stream` to the fixed arguments, so ffmpeg itself stops and reports it. The failure path then has to recognise two situations as a source that cannot be read rather than a conversion fault: "Empty output" in the journal, and "Cannot determine format of input stream". Both should become `Erreur::lecture(nom)`. That matters to the caller in the video module, which probably rethrows `lecture` and `sansSon` as they are and turns anything else into a write error or a retry without stream copy. Its retry loop should rely on these cases being classified correctly, and I still want to confirm that.

For the details I add a small `ligneDecisive` helper. It scans the journal line by line, skips indented lines (stream dumps and config listings), and returns the first line matching a case-insensitive set of words such as "error", "failed", "invalid", "could not", "unsupported" and "empty output". Taking the first match rather than the last is the point. ffmpeg's trailing lines ("Error initializing output stream", "Conversion failed!") are generic, while the first complaint usually names the real cause. I only emit it through `journalDetails`, prefixed with "ffmpeg : ", and only when something matched. The word list is loose, so a harmless warning containing "supported" could be picked first. That is acceptable for a diagnostic line, but worth keeping in mind. Matching journal text like this depends on ffmpeg's English messages staying stable, which is already the case for the `'0:a:0'` check.

Separately, the H.264 argument list in `videoParFFmpeg` gets `-fps_mode passthrough`, matching what the export plans elsewhere now do. Without it, ffmpeg's default for MP4 duplicates or drops frames to force a constant rate, which bloats variable-rate sources. The audio-only branch is untouched.

Tests should pin down three things. First, `ligneDecisive` returns the first matching non-indented line, trimmed, and an empty string when nothing matches. Second, a journal containing "Empty output" or "Cannot determine format of input stream" yields a `lecture` error, while the `'0:a:0'` case still yields `sansSon`. Third, the argument list passed to ffmpeg contains `-abort_on empty_output_stream`, and the video branch contains `-fps_mode passthrough`.